The test that checks that progress puts the completion form's stall timeout off is flaky. It lets the sink pass one chunk at a time on the fake clock, but the writer drains the buffer on its own thread in real time. So the form can reach its next tick before the writer has actually taken the chunk, and then it sees no progress. The test should wait for each released chunk to be consumed before the script moves on, as the drain test already does.

In the drain test, the scripted call passes two chunks to the sink and then polls `buffer.get_queued_chunks()` until at most two remain. It sleeps 10 ms per try, for up to 500 tries. That poll exists because the form runs on the fake clock and the writer does not. `ProgressPutsTheTimeoutOff` only calls `sink.pass(1)` twice, each 8000 ms apart on the fake clock, with three chunks queued. Nothing stops the form from evaluating progress before the writer thread has dequeued the chunk. When that happens, the stall timeout can run from the wrong point, and the assertion on `platform::tick_count()` against `stall_timeout_ms` becomes timing-dependent.

Rather than copy the loop a second time, I'll pull it into a fixture helper that takes the number of chunks to pass and the queue depth to wait down to. The drain test then becomes `pass_and_wait(2, 2)` and behaves as before. In the timeout test, three chunks are queued, so the first call waits until two are left and the second until one is left. The bound stays at 500 × 10 ms, so a writer that never drains still ends the wait. The later assertions catch that case instead of the test hanging. The comment about real time versus the fake clock moves onto the helper. The remaining `sink.pass(2)` in the drain test's second step is left alone, since the form closes on its own when the buffer is empty.